The downdrag and side-resistance pages each copy every layer's typed cells, and the layer count's text, into their own per-layer strings so the printed sheets can show them. The same copying is repeated in both pages. Each calculation should carry one shared snapshot of the layer count and the typed grid cells. The sheets should print from that snapshot.

Right now `SoilDowndragPage::calculate` takes the layer count's text from `cbb_Tuchengshu`. Inside its loop it calls `keepTypedCells`, which copies the number, Ei, γi, ξni and qsik cells into strings on each `Layer`. `SoilSidePage` does the same work inside `layerResistance`. The sheet code reads those strings back through `LayerOf`. Strings that exist only for printing sit next to the computed numbers, and the copying logic is written twice. I want one reader that takes the grid, the combo box and the count, and returns a shared const `TypedLayers`. Each page keeps a `typedReader_` built with its own column constants. The `Calculation` gets an enum of typed-column indices so the sheets can ask for `typed.cell(i, kTypedBottom)` and similar.

The read happens before `readInputs` in the downdrag page and before `carried` in the side page. That means `c.typed` is set even when the calculation stops early. It is probably worth a look whether the sheets are ever printed for such a refused calculation. A test should check that the printed input tables and the "土层数" line still show exactly the text the user typed, in both pages. It should also check that `c.typed` holds `layerCount` rows.